With a multi-model PDB file, such as an NMR ensemble, the tool can either pool the atoms of every model into one structure or take a single model with --model=N. Getting each model's mass, centre and axes means one run per model, and the caller has to know the model numbers beforehand. We want an --each-model option that analyses every model on its own in one run. It should ignore atoms outside every MODEL/ENDMDL pair and stop when a model number is ambiguous, just as --model does. A file without MODEL records should count as one model.

The reader decides model membership in ModelWalk, which holds an optional wanted model number. With none, every atom record counts. With one, selected() takes the atoms inside that model after a MODEL record has been seen, or, before any MODEL record, only when the wanted number is 1. enter() returns true at the first MODEL record of a selecting run, so whatever was read before it is dropped as lying outside every model. provisional() keeps unknown-atom lines held back until that is settled. is_wanted() drives the check for a model number that stands at two MODEL records.

--each-model needs a third state: every model wanted, nothing outside them. I add a flag, each_, next to wanted_ rather than faking it by setting wanted_ to each number as it arrives. Faking it would corrupt found_ and missing(), which report whether the one requested model exists. It would also blur the duplicate check, which with each_ should fire for any repeated number. With the flag, is_wanted() is true for every number, provisional() and the return of enter() treat each_ like a wanted model, and missing() stays empty because wanted_ is empty.

The selection rule now has two branches. In each mode an atom counts when no MODEL record has been seen yet or when it sits inside a model. selected() runs on every atom record in read_loop, but its inputs only change at MODEL and ENDMDL records. So I compute it in an update() called from the constructor, enter() and leave(), store it in selected_, and have selected() just return it. The constructor call matters: before any MODEL record, the initial value has to follow the same rule, including the "wanted is 1" case for plain --model. In the same spirit, the per-record counters in read_loop move into one rarely taken branch for unselected records. unselected still grows by one per unselected record, and other_locations still counts only records that are inside a selected model but at another location, so the counts should not change.

Edge cases. A file with no MODEL records never sets seen_, so every atom is selected and the file is one model. Atoms before the first MODEL record are provisionally selected and then dropped when enter() reports the first MODEL record, together with their held-back lines. Atoms between an ENDMDL and the next MODEL record are dropped because inside_ is false. A model number repeated at two MODEL records stops the reading whichever model it is. The comment on pass_other_record should say this.

Around this, Selection gains each_model and any() must include it so the selecting loop is instantiated. The command line takes --each-model and rejects it together with --model. The JSON failure object can carry a model number. The copy writer moves each model by its own frame. How the accepted atoms are split into per-model tables for the report still needs a look beyond this reader.

Tests should pin down several cases. Without MODEL records, --each-model gives the same totals as a plain run. Leading atoms and atoms between models are excluded and counted as unselected. A duplicated model number is rejected under --each-model even for a model that --model=N would not pick. --model=1 on a file without MODEL records still selects everything. The unselected and other-location counts for --model and --altloc stay as before. Giving --model and --each-model together is an option error.